When the file under a GSBObject changes while FindPolygonOverlapPercentage is searching, the call can report "no overlap found" instead of failing. Callers cannot tell a failed search from an empty one. A failed first search should return -1, with the out-of-date error left on the context.

Today FindPolygonOverlapPercentage returns whatever Overlap returns from a lambda that calls CSpatial::findPolygon. Overlap probably folds a negative findPolygon result into its ordinary no-hit answer. If so, a search that fails because the file changed underneath looks the same as a search that found nothing. I don't want to change Overlap, because other searches share it, and FindNextPolygonOverlapPercentage treats -1 as the end of the hits. So I'll have the lambda note whether findPolygon returned a negative value. When it did, the method returns -1; otherwise it returns Overlap's result unchanged. The early kWrongShape return is untouched.

For FindNextPolygonOverlapPercentage, -1 stays ambiguous between a failure and the end of the hits. A test therefore has to accept a shortened list there as long as the context carries Q_ERROR_OUT_OF_DATE. The test harness sweeps a file change across each FileStat of the call. For the first call it should require either the whole answer or -1 with that code.